Monthly draft numbering loses the check number's leading zeros. Start a run at 00123 and the drafts come out as 123 and 124, and the next proposal drops the zeros too. When nothing usable is recorded as the last check number (blank or not a number), the starting number window still proposes 1 instead of proposing nothing. A run whose numbers would not fit the field is refused only after the entry window has closed, so the user has to start over. Numbers should keep the digits as typed, and a run that cannot fit should be refused while the number can still be changed.

Today the starting number goes through rt::Decimal from start to finish. readStartingNumber checks that the typed text is a positive whole number, then returns rt::textToNumber(digits). MonthlyDraftsReport stores that in next_. writeNumbered turns it back into text with rt::numberToText and adds rt::Decimal(1) after each successful put. Any leading zeros are gone as soon as the text is parsed, so "00123" is written as "123", and GLO::LastCheckNumber records "123". proposedStartingNumber does the same thing on the last number: it parses GLO::LastCheckNumber, adds one and prints the result. It never checks that the last number was a number at all, so a blank or "abc" probably parses to zero and the user is offered 1.

The fix is to carry the number as its digit string and only do arithmetic when moving to the next number. I'll add a small helper in draft_run, advancedNumber(digits, by). It parses, adds, prints, and then left-pads with '0' back to the original length when the result came out shorter. That keeps the width: "00123" becomes "00124" and "0099" becomes "0100". When the count carries past the width it grows, so "99" becomes "100". I could keep next_ as a Decimal and store a width next to it, but a string is what is written to the record and to GLO::LastCheckNumber anyway. Keeping it as a string means writeNumbered simply uses next_, and the helper can be shared by the proposal, the fit check and the increment.

readStartingNumber then returns std::string(digits) instead of the parsed value. The number member of StartingNumber becomes an optional string, and that declaration and its callers still need updating. proposedStartingNumber is then rebuilt on top of readStartingNumber. If the recorded last number isn't a positive whole number, it proposes nothing. Otherwise it advances by one and keeps the existing rule that a result longer than kNumberWidth gives an empty proposal. A blank proposal is then refused by the normal validation when the user continues, instead of quietly starting at 1. It has to be defined after readStartingNumber.

The fit check currently lives inside printDraftsFrom. The starting number window calls printDraftsFrom only after PostCloseWindow, so a refusal there reaches the user with no window left to fix the number in. I'll move the check into runRefusal(first), which returns the message text, or an empty string when there are no tagged drafts or when advancedNumber(first, drafts - 1) fits kNumberWidth. The entry procedure can call it before closing, show the message, and select the Number field again. printDraftsFrom keeps calling it too, as a guard for any other caller, and still sets RESP::Cancelled when it refuses. The message text stays exactly as it was.

Edge cases: the padding only ever adds zeros, it never cuts digits, so growth past the typed width is caught by the width checks. A typed number like "0" is still refused because the positivity check runs on the parsed value. The last-used number written after each draft is now the padded string, so the next proposal keeps the same width.

Tests should cover "00123", "0099" and "99" across two drafts: the stored numbers, GLO::LastCheckNumber, and the next proposal ("00125", "0101", "101"). They should check that a blank or non-numeric last number proposes nothing, and that continuing on that blank gives the positive whole number message and leaves the drafts unnumbered. The existing test for numbers that would not fit now has to expect the window to stay open after the message and be cancelled.